When the window program gets SIGTERM or SIGHUP, from a logout, a shutdown or kill, the default action kills it. The reader is never let go, a latched Shift stays held on the reader, and the exit status is not 0. The window should instead end the way "EXIT" does, without its questions, and exit with 0.

Today runProgram in the window front end installs nothing for the ending signals. A SIGTERM or SIGHUP hits the default action and the process dies mid-session, so the reader keeps any held modifier and is never closed. The batch tool already turns these signals into an event-loop call. I'm moving that class to a shared platform place as vortal9::EndingSignals so both front ends use it, and not writing a second copy for the window. I create it first in runProgram and call holdUntilExit, so a signal during teardown does nothing and cannot change the exit status. I set the handler to form.endWithoutQuestions() only once the form exists. A signal that arrives before that waits for the event loop.

The batch mains need the new include and should hold until exit too. MainForm needs endWithoutQuestions, which probably still needs writing. Tests should check three things. A raised SIGTERM releases a latched Shift, closes the reader and unloads the window with no dialogs. A killed copy exits with 0 and frees the lock. A signal after the result leaves the exit status alone.